Every window test that needs a file or folder dialog answered writes its own little lambda for it. Some keep a map from dialog title to answer and record the titles asked, some pop answers from a queue, and others inline a title comparison. The same logic is copied across many test files with small differences, and the hook on the main window still has a "for testing" name. I want one shared, readable way for tests to script dialog answers: by title or in order, with cancellation by default and the asked titles available afterwards. Existing tests should keep their behaviour.

Today each test fixture builds its own answerer and passes it to `MainWindow::setDialogAnswerForTesting`. The desktop-window fixture keeps `m_answers` as a map and `m_titles` as a vector. Its lambda records every title and returns the mapped answer, or an empty string, which the window takes as a cancel. The editing and placement fixtures keep a `std::deque` and pop from the front whatever the title is. The element-list and project tests compare against one fixed title inline, and one fixture always answers empty. These are three styles of the same idea, each written by hand, and a reader has to work out which one a test uses.

I'll add a small test-support class, `ScriptedDialogs`, in `testsupport/ScriptedDialogs.h`. `forTitle(title, answer)` adds a title rule and returns the object so calls can be chained. `inTurn({...})` queues answers in order. `titles()` gives back the titles asked, `forget()` drops the scripted answers, and `answerer()` produces the callable the window takes. With nothing scripted it answers empty, so `ScriptedDialogs().answerer()` replaces the always-cancel lambda. I'd rather have a named helper than a free function per style, because the desktop test mixes recording titles with title answers, and later tests will want both. I'll also rename the window hook to `setDialogAnswer`. The window no longer needs to know it is being tested; the answerer is just an injected policy. The declaration and any other callers of the old name in MainWindow still need a look.

The delicate part is lifetime and state sharing. Several call sites build a temporary, as in `ScriptedDialogs().forTitle(...).answerer()`, so the returned callable must not refer back to the temporary. The fixtures do the reverse: they hand out `m_dialogs.answerer()` once, then call `forTitle`, `inTurn` or `forget` later and read `titles()` afterwards. The callable and the object must therefore share one state, probably through a `shared_ptr`, so that later scripting is still seen and the recorded titles reach the object. In the desktop fixture `m_dialogs` is declared after `m_window`, so it is destroyed first; shared ownership keeps the window's copy valid until then. `forget()` must clear the answers so a cancelled dialog really cancels, as the test that checks settings keep their value depends on. Whether it also clears the recorded titles is a choice I'll make on purpose. Order of precedence between title rules and the queue also needs to be defined, even though no current test mixes them. Queued answers must be consumed once each and then fall back to empty, as the deque version did.

Every fixture and inline lambda changes over. The now-unused `<deque>` includes go, and each file gains the include and a `using testing::ScriptedDialogs`. The build setup probably has to make the new header reachable from the test targets, and that still needs a look.

A focused test for the helper itself should pin down that unknown titles answer empty, title rules answer repeatedly, and queued answers come out in order once each. It should check that titles are recorded in call order and that scripting after `answerer()` takes effect. It should also check that a callable from a temporary keeps working. The existing window tests then serve as the regression check that behaviour is unchanged.